Callers outside the editor code cannot decode a file's bytes the way the editor does (UTF-8 when valid, else Latin-1). They also cannot load a file into any existing tab other than the first, or run File/Open for a given path without the dialog. They need all three, with the same checks and results the editor already uses.

Today the UTF-8-or-Latin-1 decoding lives in an anonymous-namespace `decode` that is reached only through `showSourceText`, which writes straight into a QsciScintilla. Anyone needing the text without an editor would have to copy that rule, and copies drift. I'll move the body unchanged into a public `decodeText`, declare it in the header, and have `showSourceText` call it. In `EditorTabs`, `openFileInFirstTab` hard-codes tab 0 and mixes its editor check with the file read. I'll split the read, label and show into `loadFileIntoTab(index, path)`, which returns `index` or -2. `openFileInFirstTab` keeps its guard (no tabs, or no editor in tab 0, gives -2) and delegates, so it still returns 0 on success. I'll also make `openChosenPath` public.

`loadFileIntoTab` doesn't itself check for an editor. So `showFileIn` must skip `showSourceText` when the row has no editor, while still setting the path and `hasFile`. It doesn't validate `index` either, so callers must pass a valid tab. Tests should pin down three things. `decodeText` returns valid UTF-8 as decoded and falls back to Latin-1 on invalid bytes. `loadFileIntoTab` returns the index and sets the tab label, or returns -2 for a path that is not a source file. `openFileInFirstTab` still returns 0.